The lookup-list dialog still carries the old MFC-style "C" class prefix (CLookupListDialog). Meanwhile the rest of the UI is moving to plain, descriptive names, such as PictureButton, ResizeControl, CustomersDialog, AccountsDialog and DestinationsDialog. The mixed naming makes the code harder to read and to search. The dialog should follow the same convention as its siblings. Its private "reload the list" helper should also be named in the project's lower-camel style for internal helpers. Behaviour must not change: add, delete and reload should work exactly as before.

Right now CLookupListDialog builds its form from the LookupListKind and wires addButton and deleteButton to OnAdd and OnDelete. It then calls LoadValues, which clears the combo box's edit text and refills valueBox through FillLookupBox with a LookupListLoader over m_Conn and m_Kind.list. OnAdd calls LoadValues again after a successful TellAddition, and OnDelete calls it after a change that did not fail. Nothing is functionally wrong. The class name is simply the odd one out now that the surrounding classes have dropped the "C".

I am renaming the class to LookupListDialog, including the constructor and both slot connections. I am also renaming LoadValues to loadContents, which matches lower-camel internal helpers like ResizeControl::findControl. I keep OnAdd and OnDelete as they are, because they are the slot names and renaming them adds churn for no gain. I will not restructure the reload logic: the point is a rename with zero behaviour change, so the three call sites just switch to the new name.

The header declaring the class and the helper must change in step. So must every user of the old name, probably DestinationsDialog or other subclasses and any factories or includes. I need to grep for CLookupListDialog and LoadValues across the project so nothing dangles. There is no runtime edge case. The compiler catches any missed reference. Existing tests that open the destinations scene, delete "上海" and expect "广州" to remain should still pass unchanged. That is enough to pin down that reloading after delete still works.